The toolbar in the stock check-list window (Tsp_kcjcd_frm) puts 2 pixels of spacing between its buttons, so they do not sit edge to edge like the drawn bar buttons elsewhere. Its five buttons should stand flush from the bar's left edge, matching the other toolbar windows so the bars look consistent.

Today the Tsp_kcjcd_frm constructor builds its toolbar as a bare QHBoxLayout with spacing 2 and no parent, adds SpeedButton1 through SpeedButton5, then a stretch. ReportWindow, StockPagesWindow and DocumentListWindow each build their own bars in a similar ad hoc way, with spacing 2 and/or contents margins of 2 on the left and right. So every window ends up with its own gaps, and none of them matches a drawn bar whose buttons are meant to touch. Rather than edit the numbers in each place, I want one BarButton helper, NewDrawnBar, that returns an HBox with zero margins and zero spacing. It can optionally be installed on a panel.

This window has no panel. The layout is placed in an outer layout later, so I call the helper with no argument, which keeps the current unparented form. I have to include the BarButton header here. A check should confirm that the layout's spacing and contents margins are zero. It should also confirm that the first button's x equals the bar's left edge and that neighbouring buttons abut.